When the network thread falls behind, datagrams wait in the socket queue, yet each one is timestamped when it is read. The queueing delay then shows up in PONG round-trip estimates and picture age. Callers need each datagram's true arrival time on tesk_now_us's clock.

Today tesk_udp_recv hands back only the payload and the sender. The only arrival time a caller can get is tesk_now_us() taken after the read. Any backlog in the receive queue therefore counts as network delay, and the clock sync's PONGs age with it. The kernel can stamp each datagram on receipt through SO_TIMESTAMPNS. So I enable that option in tesk_udp_open and add a variant, tesk_udp_recv_at, that supplies a control buffer and reports the time. tesk_udp_recv stays as a thin wrapper that passes a null arrival pointer. That keeps existing callers and their ICMP-skipping behaviour unchanged.

The stamp is on the real-time clock, while tesk_now_us runs on another. I convert by taking how long ago the stamp was and subtracting that from now. A negative age, or one over a minute, means the clock stepped, and I fall back to the read time. The same fallback applies when the message carries no stamp, so the header promises "else the time of the read". On failure the result is 0. A test should delay the read and check the reported arrival is no later than when the datagram was queued and no earlier than the send. It should also check that an empty read yields -1 with arrival 0.